The PHU reader ignores each curve's stated sync rate, so loaded curves carry no excitation period. The periodic-excitation suggestion therefore never applies to PHU data. Each curve should report its period from its own sync rate, and report none when the rate is zero or absent.

Today phu_curve copies the channel from HistResDscr_HWInpChan for the given curve index, but it never reads HistResDscr_SyncRate. So excitation_period_ns stays empty for every PHU curve. The PHD path is gaining the same field from its sync-rate offset through internal::sync_period_ns. I will look up the rate per curve through the same tags.value(name, curve_index) lookup and pass it through sync_period_ns. That keeps the conversion, and the rule that a zero rate means "no period", in one helper. I will not repeat the 1e9/rate division here. A missing tag should leave the field unset.

The tests should pin three cases. A curve with no sync-rate tag has no period. A rate of 80000000 gives exactly 12.5 ns. A rate of 0 gives no period, which I expect sync_period_ns to enforce. I put these beside the existing per-curve tag lookups in TagLookups, using one_curve_phu with a writer hook.